With a screen reader on the project window, the run-status label is announced only as "运行状态". Its changing text, such as the run in hand, "完成" or "已停止", is never spoken. Users who rely on speech cannot follow the run's progress. The status text should be read out, with "运行状态" kept as context.

Today `m_status` is built through `Numbered` with the accessible name "运行状态". On a QLabel, an explicit accessible name replaces the label's text as what the screen reader reads. So the live text in the label, which is the thing the user actually wants to hear, is hidden behind a fixed caption. Other widgets in the constructor, such as the progress bar, get a name the same way. That works for them because their value is exposed separately, but it does not work for a label.

The fix is to pass an empty name to `Numbered` so the label's text becomes its name. "运行状态" then moves to `setAccessibleDescription`, so the purpose of the label is still available. I should check that `Numbered` leaves the accessible name unset, rather than clearing it to an empty string, when given an empty QString. A test should pin down that the accessible name reads the current status text after it changes, and that the description stays "运行状态".